Every window in the registry is named by a hand-typed string such as "Form2" or "Form8". The same literals are repeated in window registration, the test doubles, the test helpers and many test bodies. A misspelling anywhere still compiles, but the lookup quietly finds nothing. A test then fails at a null pointer or a visibility check far from the real mistake. I want each window name defined once and shared everywhere, so that a typo fails to build instead of failing at run time. Behaviour should not change.

Today the window registry returned by `windows()` is keyed by plain strings. `registerStudentsWindows` registers the Form2 and Form8 factories under `QStringLiteral("Form2")` and `QStringLiteral("Form8")`. Every `show`, `find`, `find<T>` and `unload` call in the tests repeats those literals. `registerDoubles` loops over `{"Form2", "Form8", "Form4"}` as raw `const char *`. Nothing ties these spellings together. If a registration and a lookup drift apart, `find` returns null. A helper like `testWindowOpen()` then just reports false, or a test dereferences a null `Form8 *` and crashes, and the message points nowhere near the typo.

My plan is one named constant per window in a small `talvo::window` namespace: `Form2`, `Form4` and `Form8`. Registration, the test doubles and all lookups will use these. An enum or a typed key would give stronger checking, but the registry API takes names, not ids. `registerDoubles` also needs the name as text: it turns each entry into a QString with `QString::fromLatin1(n)` and passes it to `StubWindow`. Constants that are usable as `const char *` fit that loop and the QString-taking registry calls without changing the registry's interface. Because these calls now take a C string where they used to take a QString literal, I need to check that implicit conversion from ASCII is allowed in this build. If it is not, the constants need a different type.

There is a naming trap. The constants deliberately share their names with the window classes `Form2` and `Form8`, and this test file uses the classes directly, as in `windows().find<Form8>(...)`. So every use of a constant must be fully qualified as `talvo::window::Form8`. A `using namespace` or a bare `window::Form8` could make the unqualified name ambiguous or resolve to the wrong thing. The template argument stays the class and the function argument becomes the qualified constant. That pattern has to be the same in every call site.

Several files change together. These are the registration function, the doubles in the Form1 tests, the `openForm2` and `openTest` helpers, `startTest`, and the test bodies that check a window was unloaded, such as `QVERIFY(!windows().find(...))`. After the change, a search for the old quoted names should find only the constant definitions. No new test is needed, because the behaviour is the same. The existing suites should still pass unchanged: windows still open and hide, Form8 still gets `tema_test` and `usuario_test`, and unloads still happen. A compile of all test targets is the real check that no literal was left behind or mistyped.